The statistics pages count catalogue records by writing SQL against MAIN_TABLE themselves, so they only work with that one database layout. They should get their totals and grouped counts from the shared catalogue store like other readers do. The pages must show the same numbers, with or without phantoms.

Today TStatsPages::count takes a raw SQL string and runs it through dm_.StatsQuery. buildGroupedPage puts together a GROUP BY/ORDER BY statement from a column name and a direction string. A caller can also pass a customSql template with a %1 slot for the phantom filter, which the genre page probably uses. That ties the page code to the table name and SQL dialect. The shared StatsQuery also forces the grouped rows to be read out whole before any further count reuses the query. I am moving counting onto the catalogue store, the way the playlist and export code are moving. count will take a TRowFilter, with WithoutPhantoms standing in for the PHANTOM=False clause, and the direction string becomes a descending flag.

I am not keeping a SQL passthrough for the genre page. An empty column will mean "count by genre" through CountByGenre. Every caller of buildGroupedPage has to drop its customSql argument and switch to the bool. The genre callers have to pass an empty column. Tests should check that totals with and without phantoms match the old counts, that the row order follows the descending flag, and that the genre page still groups by genre name with the empty label mapping unchanged.